Recording a long list of pictures is slow. Each picture is loaded and drawn one after another on a single thread while the other cores sit idle. The tool should use all cores by default and let the user set the thread count with --threads. The video must be identical however many threads are used.

Today the recording loop loads each picture and hands it to the writer in strict turn, so decoding and scaling never overlap. The other part of the work puts a pipeline in front of the writer. It is still fed in list order, and the parser now reads an optional --threads value limited to 1 through kMaxThreads. What is left for this file is to turn that option into the job's thread count. When the user gives none, I fall back to one thread per core. std::thread::hardware_concurrency can return 0 when the count is unknown, and on a very large machine it could go past the limit the parser enforces. So I clamp it to between 1 and kMaxThreads rather than passing the raw figure on.

A value of 1 must still mean drawing in turn. The runner maps anything at or below 1 to zero workers, so passing it straight through is enough. A test should check that an explicit --threads wins over the core count. It should also check that the default is never below 1 or above kMaxThreads, and that output with 1 thread matches output with many threads.